Saving a document checks whether another program changed the file since it was last read or written, so those changes are not overwritten without asking. Today that check hashes the whole file on every load and save, and again when comparing. That is extra work, and matching two hashes stands in for an exact match. Unchanged files should save silently, and any change should be caught exactly, without the hashing.

Right now rememberFileOnDisk stores the canonical path and a SHA-256 digest of the bytes in DocumentState. changedOnDiskAllowsWrite rereads the file, hashes it and compares the result with fileOnDiskDigest. It asks the user when the digests differ or the file cannot be read. Every caller of rememberFileOnDisk already holds the full QByteArray it read or wrote. So I can keep those bytes in a fileOnDiskContents field and drop the digest, the anonymous-namespace helper and the QCryptographicHash include. QByteArray is implicitly shared, so keeping it only adds a reference. It costs real memory only once the caller lets go of its own copy, and even then it is one file's bytes per document. A plain byte comparison gives up early when the sizes differ and is exact. forgetFileOnDisk clears the new field, and the comment on the struct needs rewording to say "its bytes" instead of a digest.

One edge case needs a look. Under the old code, a document made from a template had an empty digest, and that could never equal a real hash. Now its empty contents would equal an empty file on disk. I need to confirm that the earlier part of changedOnDiskAllowsWrite returns on an empty fileOnDisk before the comparison. Tests should cover three cases: an unchanged file saves without a message, a file edited elsewhere to the same length triggers the question, and an unreadable file still asks.